The Bitmaps test that loads greys.bmp builds the file's path from __FILE__. When a compiler cache rewrites that macro, for example to a relative path, the test cannot find its fixture and fails. The test should find the bitmap wherever the build runs.

Today FilesMappedColoursAndTheSystemsOwn takes __FILE__, cuts it at the last '/', appends "/greys.bmp" and puts "Z:" in front. That works only when __FILE__ is an absolute Unix-style path. A compiler cache can probably normalise or rewrite __FILE__ so that it is relative, and then "Z:" plus a relative path points nowhere. LoadImageA returns null and ASSERT_TRUE(bmp) fails. Keeping __FILE__ and adding more path fixing would still depend on how the compiler spells that macro.

The build already defines LUMORA_TEST_DATA as an absolute path to the data folder, so I anchor on that instead. I reach the bitmap, which stays beside this test, by a relative hop from there: "/../platform/win32/user/greys.bmp". I still need to check that the hop really lands in this test's folder in the source tree. "Z:" stays in front because the Windows side still sees the Unix root through that drive. The test itself stays the same: the bitmap must load and its colours must map as before.